The hand-input race form and the user buy-list form still live under the app layer. The form that starts the application and the main window both depend on them there, and the forms reach back into the main window. They belong with the search and betting features. They should be built from the loaded race day, so they no longer lean on the main window, with unchanged behaviour for the user.

Today the startup code includes "app/forms/rinputform.h" and "app/forms/userkaimeform.h" and constructs TRInputForm and TUserKaimeForm with only the main window as parent. Those forms probably pull the day's data out of TMainForm themselves, and that is the coupling I want gone. With the forms moved into the search and betting namespaces, startup has to include "search/forms/rinputform.h" and "betting/forms/userkaimeform.h". It should pass main->Day() explicitly as the first constructor argument and keep main as the Qt parent, so ownership and lifetime stay as they are. The ApplicationForms struct, TMainForm's AttachForms signature, its member pointers and the forward declarations all switch to search::TRInputForm and betting::TUserKaimeForm. The one thing the buy-list form still needs from the window is the race-list count. I hand that over as a callback in AttachForms rather than letting the form reach back.

The order in this function matters. Day() must be valid when the forms are built, before AttachForms runs. The main-form test casts the modal dialog to search::TRInputForm. It should still pin that hand input opens on the first race row when a loaded day has races.